Right now every row the line-based record reader produces has its raw bytes copied into the record. A single line can be as long as the file makes it, so this copy costs time and memory on every row. The run only needs those bytes while it sends or refuses that row. I want rows read without that copy. A record that is kept beyond the next read (a batched copy, the first record of a run) must still hold its own correct bytes. This must also work when a record moves from one reader to a different one between files.

Today LineRecordReader::next resizes record.raw to the line's size and memcpy's the line reader's rawLine() into it. I can instead point record.raw at the reader's buffer with QByteArray::fromRawData. Such a QByteArray is not detached, and that gives me a cheap signal: isDetached() is false for borrowed bytes and also for bytes shared with a copy. The reader's buffer moves and gets overwritten from line to line, so any record kept longer needs its own bytes. Copying a Record through the existing copy constructor probably deep-copies raw when it is later modified, but a record that is moved out, like the run's first record, still borrows. So I want a Record::keepBytes() that copies once whenever raw is not detached. The run code that keeps such a record needs to call it, and that still needs a look.

The other risk is CopyBytes, which the quoted reader probably uses. It resizes the target in place, and on borrowed data it would first copy from a buffer that may already be freed if the line reader is gone. So it should drop a non-detached target before resizing. A test should use a tiny chunk size and run both readers. It should check that a kept copy and a moved-then-kept record keep their text, raw bytes and break, that a 300-byte line comes through intact, and that after resetting one reader, a record refilled by the other kind comes back correct.